The viewer cannot print. The HTML pane has no way to reach the platform print dialog or a print preview, so users cannot print what they are reading or look at the pages before printing. Both dialogs are wanted, going through the same dialog layer as the other prompts, so that tests can drive printing without opening real windows.

The shell dialogs interface already covers the window's other prompts: the OK/cancel question, the open and save file dialogs, the replace question and the unsaved-changes question. There is a Qt implementation with French labels, and a test fake that counts calls and returns scripted answers. Printing needs two more prompts. One is the platform print dialog, run over a QPrinter the caller owns, returning true when the user accepts. The other is a preview. QPrintPreviewDialog does not take finished pages; it asks the caller to paint onto the printer through its paintRequested signal. So the preview entry takes a std::function<void(QPrinter&)> that it calls whenever it needs pages. Opening these dialogs straight from the pane would hard-wire modal windows into code that tests cannot run, so they go behind the interface.

The header needs <functional> and a forward declaration of QPrinter. The Qt class implements both entries with QPrintDialog and QPrintPreviewDialog. The fake needs matching overrides. A test should pin down two things. When no PDF name is set, the print dialog reports cancel and the preview paints nothing. When a name is set, both print to that PDF file and each call is counted.